Every image reader (lone ISO/BIN, PBP, CHD, CCD, CUE, M3U) repeats the same steps to allocate its zeroed state and report "no memory to read the image". The file-backed ones also repeat opening the image file and freeing the state on failure. This duplication should be collapsed so each reader stays short and they cannot drift apart.

Today OpenLone callocs a LoneState. If that fails, it calls DiscProblem with "no memory to read the image" and returns false. It then calls DiscOpenFile on state->file with disc->path and line 0, and frees the state if the open fails. OpenPbp, OpenChd and OpenCcd do the same, except that OpenCcd opens imagePath into its `image` member. OpenCue and OpenM3u only do the allocation half. I want two shared helpers in the disc core, next to DiscOpenFile. One allocates zeroed state and reports the problem on failure. The other also opens a given path into the state's DiscFile, found by an offsetof argument, and frees the state and returns null if the open fails. Taking the offset, rather than requiring the file to be the first member, keeps OpenCcd's `image` field and every struct layout as they are.

The contract to keep is that a null return leaves exactly one problem line and nothing allocated. Both the out-of-memory path and the open-failure path should keep reporting as they do now. The core file will need stdlib.h for calloc and free, and the header should say clearly that fileAt comes from offsetof. A test should feed a missing or unreadable image to a file-backed reader and check that the same problem line still appears and that nothing leaks.